Two quit-case tests, "SaveInTheFrameAfterAltTabFromTheIndependentViewer" and its "TheOtherOpenedFirst" variant, carry almost identical inline lambdas. Each one opens an unsaved document, sends it full screen into the independent viewer, checks that the frame still shows it after Alt+Tab, presses Ctrl+S in the frame and expects that document to be saved. The second one first opens another unsaved document that must stay modified. The tests should keep exactly this behaviour, but the shared scenario should live in one place so the two cannot drift apart and the table stays readable.

Right now the QuitCases table has two lambdas that repeat the same steps. Both call Document(open, false, true), FullScreen(form, true), ExpectTheFrameShows with the form's subwindow, KeyIn of the frame's Save1 action, and then EXPECT_FALSE(form->Modified()). The only differences are that the second lambda opens `other` beforehand and at the end checks that `other` is still modified. Fixing the scenario in one copy and forgetting the other is an easy mistake. The "other opened first" variant guards a subtle focus issue: disabling the view for the independent viewer must not give the frame's focus, and with it the current document, to the other subwindow. That makes it worth keeping both copies in step.

The file already has a pattern for this. TheEmptiedSubWindowClosed is a factory that returns a lambda taking the open function. I'll add a factory in the same style that takes a bool otherFirst. When the flag is set it opens the other document first, otherwise it leaves that pointer null, and it checks other->Modified() only when the pointer is non-null. The returned lambda takes `const std::function<TForm3D*()>&`, where the old generic lambdas took `const auto&`. I still need to confirm that the case struct's callable type accepts this signature, probably by checking how TheEmptiedSubWindowClosed's result is stored.

I can inline SubWindowOf(*form) into the ExpectTheFrameShows call because the subwindow is no longer used anywhere else. The order matters, though. Before, the subwindow was looked up before FullScreen. Now it is looked up after. That only works if SubWindowOf still returns the same subwindow while the form is in the independent viewer. The existing ExpectTheFrameShows check with that subwindow suggests the frame keeps it, but I should confirm this rather than assume it.

The table entries keep their names, the 0 and CtrlQ arguments, and the {TMessageResult::Discard} answer on the second case. That answer is still needed because the other document stays unsaved at quit. No new test is needed, since this is a refactor. Both cases should pass as before, and the second should still fail if Ctrl+S saves the wrong document.